The audio thread does work on every block that it does not need to. Checking for pending requests costs a full function call even though almost every block has none. When the meters are not on screen, publishing still converts channel 0's RMS, peak and hold readings, even though channel 1's values overwrite them straight away. I want these per-block costs cut so the plugin is cheaper to run, especially with many instances open. The values the host ends up with must stay exactly the same, whether the meters are shown, hidden, or toggled between.

Today `applyPending` is an out-of-line function. It first does three relaxed loads: the response word's request count against `appliedResponse`, `pendingRate`, and `pending`. It returns if none has changed. So even the usual idle block pays for a call just to learn there is nothing to do. I'll move that three-load test into the header as an inline `applyPending`. The exchanging work goes into a private `applyRequests` that runs only when one of the loads differs. This is the same test with each condition inverted and joined by "or", so no request is missed or applied twice. I'm also moving the metering half of `run` into a private `meter`, which keeps `run` to the pass-through and a single call.

`meterValues` currently builds all six readings and runs `meterValue` on every one whose reading changed. In `publishMeters`, each pair of `setParameter` calls on the same parameter leaves channel 1's value as the final one. When `metersShown()` is false, channel 0's conversion is therefore pure waste. Rather than have `publishMeters` pick values out of a full computation, I'll give `meterValues` a `bothChannels` flag. A shared `updateValue` recomputes one meter when its reading differs from `lastReadings`. With the flag clear, only meters 1, 3 and 5 are updated. The whole `lastValues` array is still copied out, so channel 0's slots hold stale values, but the hidden path reads only 1, 3 and 5.

The edge case is switching from hidden back to shown. Channel 0's `lastReadings` keep whatever was last computed, and that still works because the comparison is now against the last computed reading, not the last block's. I'll reword the header comment to say exactly that. In the hidden branch, `publishMeters` stores channel 1's values with `storeMeter` instead of `setParameter`. I still need to check that `storeMeter` leaves each parameter in the same state as the final `setParameter` call would.

Tests should cover four cases. An idle block must change nothing. A posted request must be applied exactly once. With meters hidden, the three level parameters must equal channel 1's values. After hiding and then showing the meters while readings change, channel 0's values must be correct again.